Several files each define their own private `Literal` helper and call `Substituir(frase, Literal, Literal)` to turn a phrase into plain text. Phrase arguments can now be algebraic expressions as well as strings, so those copies don't fit any more. We want one shared way to render a phrase as plain text, used everywhere, including this test.

The resumo test builds each summary line by passing `Frase{linha.modelo, {linha.fórmula}}` to `Substituir` with a local `Literal` function that copies a string_view into a std::string, for both the template text and the arguments. That only works while every argument is a plain string. Phrase arguments are becoming `Fórmula` values that may hold an `algebra::Expressão` instead. A string-to-string callback for arguments no longer describes them. The formula header now offers `FraseEmTexto`, which writes an expression with `EscreverExpressão` and passes a string through unchanged. Copying a smarter `Literal` into each caller would keep the duplication, so I'm switching the test to the shared function and dropping its local helper.

The test needs to include "resolucao/formula.h". For string arguments the output should be the same as before. So the expected `c.linhas` strings shouldn't need to change, and the test should keep asserting the joined " | " text exactly. The other callers that had their own `Literal` (verificar, praticar, porta_web and similar) get the same treatment.